Two test fixtures that exercise the edit controller loaded from the built bundle each carry an identical copy of the same setup and teardown code: load the module, create the controller from the factory, initialize it with a host context, then terminate it. The duplication should go, so both suites share one definition and cannot drift apart as more controller tests are added.

Today both the ComponentState fixture and the Controller fixture derive from ::testing::Test and each declares its own test::Module built from VOSK_BUNDLE_PATH, plus factory, context and controller members. Each has its own SetUp, which asserts the module loaded (printing module.error() if not), gets the factory, makes a host context, creates an IEditController via test::controllerClassId(), asserts it exists and asserts initialize returns kResultOk. Each has its own TearDown, which calls terminate if a controller was created and then clears the controller and factory pointers. The two copies match, and further suites would likely paste the same block again.

I plan to move this into a shared base fixture, test::BundleController, in a new header that both test files include. The fixtures then derive from it and keep only their own helpers, restore and text, which still use the inherited controller member. So those members need to stay protected in the base, and the base must keep SetUp and TearDown as overrides so gtest still calls them. The existing tests should pass without changes, which confirms the setup is unchanged. I still need to check how the new header is included in the test target.